The hostile-surroundings tests (no data, garbage data, special files in place of data, the window closed mid-match, odd player names) run the game on the real clock at a shrunken time scale and poll for up to fifteen seconds at a time. They are slow, depend on machine load, and when a wait runs out they say nothing about where the match got stuck. The check that nothing happens after closing only watches for a tenth of a second. These tests should be deterministic and fast, report where a match stalled, and also catch any single step that bad data makes slow.

Today each test builds a bare `Vell`. `init` calls `resetMatchState()` and `timing::setScale(0.01)`. `playBothKinds` triggers the human match and loops on `waitForPlay`, a `QTest::qWaitFor` with `kWait` of 15000 ms, clicking `untiedCard` whenever buttons light up. It then reads globals such as `open_count`, and for the watching match it polls the result label, checks `w.CPU_score + w.User_score` against `rules::kAllPrizePoints`, waits for the commands again and expects `pendingSteps()` to be 0. Everything rests on real time passing. A stall shows up as a bare failed `QVERIFY` after fifteen seconds, with no hint of the phase the game was in.

The other test files are moving to a shared fixture, so I want this file to use the same one. Its `Table` owns the window (`t.w`), the match state (`t.match()`) and a manual clock (`t.time`). It also gives `runUntil`, `runOut`, `advance`, `where()`, `phase()` and a `longestMomentMs` record. With test-owned time, a run is exact rather than "usually in time", and `where()` can go into every `QVERIFY2` so a stall names its place. I could have kept the real clock and only raised the waits or lowered the scale. That would still be timing-sensitive, and it could not tell a step that is slow from one that is simply late. The global-state reset and the time-scale setup come out of `init`. Only the environment reset of `VELL_PLAYER_NAME` stays, because each `Table` brings its own fresh match.

In `playBothKinds` the human match becomes `t.playMatchOut()`. The watching match runs until `t.resultShown()`, then `runOut()`. Scores and `open_count` are read through `t.match()`. I also add a check that `longestMomentMs` stays under 100 ms. The real point of these tests is that garbage or missing files must not hold a step up. An unreadable image read on every step would still finish under a generous timeout and slip through today.

The close-mid-match test needs more thought. Globals like `buf_spade` move to `t.match().buf_spade`, so the rigged spade order still makes club 1 tie. The play loop waits for `Match::Phase::WaitingForCard` or the target moment, instead of for enabled buttons, and then clicks via `t.click`. The after-close check gets stronger. The old code waited until `pendingSteps()` reached 0 and then slept 100 ms. Now `pendingSteps()` must already be 0 right after `Close_Action`, and the clock must hold no wake (`!t.time.hasWake()`). Then I advance 20 seconds of game time, far past any round, and compare the snapshot. I also require the phase to be `Idle`, the commands enabled and no cards enabled, while the answerer still counts two boxes.

The tests that only poke at labels keep `Vell& w = *t.w` so that `w.show()`, `w.Help_window` and `w.close()` still read naturally. The label and shown helpers move onto `t`. The includes change: `time_scale.h`, `modal_helpers.h` and `table_helpers.h` go away in favour of `fixture.h`, and `using namespace fixture` replaces `table`. I still need to check that `BoxAnswerer`, `PlayerName` and `snapshot` are available through the fixture header.

The tests should pin down several things. Each hostile data setup must still end both kinds of match with the prizes fully awarded and `open_count` back at 0. No single step may take 100 ms or more. After closing at "No Count", at a tie, or at the result, no wake may remain, and twenty simulated seconds must change nothing. Every stall should report `where()`, so a failure points at the phase rather than at a timeout.